Caption text drops or mangles content around "<" and "{\". "I <3 you" is treated as an opening tag. A tag or "{\" code with no closing bracket is left in the text as is. The stripping should follow how WebVTT tags actually run, so that real captions read cleanly and plain "<" text survives.

Today markupLength treats "<" followed by a letter, a digit or "/" as a tag. It returns 0 when no ">" follows, and does the same for "{\" with no "}". So "<3 you" is eaten whenever a ">" appears later on the line, and an unclosed "<font color=" or "{\an8" stays in the caption. I'll split the digit case off. It counts as markup only when digits, colons and dots run straight to a ">", which is a word timing. Otherwise the "<" stays text. A tag starting with a letter or "/", and a "{\" code, then run to their closer or to the end of the cue, as a WebVTT tag runs.

A voice tag's name can now swallow a line feed. So plainLine must collapse "\n", "\r", "\f" and "\v" as well as spaces and tabs. The header comment for captions needs the new rules too. A test should pin "I <3 you, 1 < 2 <3>" to keep the first two and drop "<3>", an unclosed "<font" spanning lines, and an unclosed "{\an8".